Edit fields that show Chinese text lay their lines out taller than the design intends. On the design's platform, Chinese lines were the text size plus a twentieth. Here the Chinese face takes a third more. A field sized for two lines therefore shows less than two whole lines. Typing past the bottom also scrolls away more text than it should. Separately, when the program sets a field's scroll position, Qt's own scroll to the caret can override it. Fields without a scroll bar should show Chinese lines at the design's pitch. Only the needed lines should scroll, and a program-set top line should stay put until the user acts on the field.

Right now `TextWidget` is a plain `QPlainTextEdit` on Qt's default `QPlainTextDocumentLayout`. Each line gets the height of whatever face draws it, and for Chinese that face is a third taller than the size. `EditField::setScrollPosition` sets the vertical bar's value once and forgets it. `paste` just calls `QPlainTextEdit::paste`. Nothing keeps any of these in line with the design's metrics.

The cause is the fallback face's line height, so the fix belongs in the document layout. I am giving each field its own document with a `FieldLayout`. That layout moves the lines of a block that shows the Chinese face to the tighter pitch, measured from the field's top. `QPlainTextEdit` scrolls in units of lines, using the lines' own heights. If I pitch lines in a field that has a scroll bar, the bar and the drawn text would disagree. So `setScrollbarVertical` turns pitching off whenever it turns the bar on. Fields that scroll only by the caret are where the two-line sizing matters anyway.

That leaves Qt's caret tracking. After an edit it brings the caret's line into view using the unpitched height, so it scrolls up more lines than needed. I don't want to reimplement `ensureCursorVisible`. Instead I wrap the events: `beginEdit` records the bar value before Qt handles the event, and `endEdit` corrects the result afterwards. The correction applies only when Qt scrolled down past the old top, the caret's block starts at or above that old top, and the block is actually pitched. In that case I find the caret's line number and count how many pitched lines fit in the viewport, with at least one. The new top becomes the larger of the old top and the caret line minus that count plus one. I only ever move the bar back toward the old top, never further down. I call `blockBoundingRect` first so the block is laid out at its pitch before I ask whether it is pitched. If the caret's line is invalid, I leave Qt's scroll alone.

For the program-set top line, `setScrollPosition` records the line in `heldTop_`. `endEdit` then restores it, clamped to the bar's range, after any event, including caret scrolls that happen in a later event. The hold clears when the user acts: key press, input method, mouse press, mouse move or wheel. I need hooks in both `event` and `viewportEvent`, because mouse and wheel input arrive through the viewport. A wheel turn must not be pulled back, so the viewport path skips `endEdit` for wheel events. `paste` can come from a menu rather than from input, so I wrap it directly, with a null event that leaves any hold in place.

Alongside this, the header has to declare `FieldLayout`, the new overrides, `heldTop_`, and friendship for `EditField`. The layout's own implementation and its metrics still need to be checked to confirm the pitch is derived from the field's font.

Tests should pin down these behaviours:
- A two-line field without a scroll bar, holding Chinese text, shows two whole lines.
- Typing a newline at the bottom of such a field advances the top by exactly one line, not more.
- A field with a scroll bar still lays out at the face's own heights.
- After `setScrollPosition`, a programmatic caret move or text change leaves the top line where the program set it.
- A key press or click releases that hold.
- A wheel scroll stays where the user put it.